The simulated scanner returns no analog levels for the adjustment scans, so the calibration can only be tested against lines fed straight from the model. That never exercises the real capture path: the scan commands, the packed line data and the dummy pixels. The simulator should answer adjustment scans (window-list modes 0xFD to 0xFF) with the levels its analog model predicts. Ordinary scans must pass through unchanged.

The simulator already has an AnalogModel that produces per-pixel samples from the state's analog parameters, the decoded front-end values and the lighting. Nothing routes a page's scan lines through it, though. I plan to add a PixelLevelModel that fills each line from that model. It acts only when the session has a page, the page's mode is kFirstAdjustmentMode or higher, and the side is in the range 0 to kAnalogSides - 1. Every other case returns with the levels untouched, so ordinary pictures are unchanged. The lighting is Dark for kDarkMode and Lamp otherwise. A three-plane format uses the clamped plane, and a single-plane format always uses plane 0. The model width is the line length. The sample index is the pixel x, the line number and session.pagesScanned, so repeated scans differ the way the model intends. Lines vary, so RepeatsLines returns false.

The header needs Sheet.h for the base class. The calibration tests should run through both paths, the real scanner capture and the direct model capture, and find the same dark and white levels and registers either way. Width should come from the dummy-pixel table rather than fixed constants.